Renaming symbols that assemblers would misread does not work for z80asm. Names that are reserved words get a trailing underscore today, so NZ becomes NZ_. But z80asm treats a condition followed by '_' as the condition: JP NZ_ is an error, and an ordinary symbol such as C_LOOP is read as JP C,_LOOP. The generated source must assemble back to the same bytes with every supported assembler, pasmo included. That must hold even when the symbol file mixes reserved words, '@' names, condition-plus-underscore names and names that collide with the respellings.

Today misreadByAssemblers flags a name if it contains '@' or if its upper-cased form is in the sorted RESERVED table. safeSpelling replaces every '@' with '_' and, only when there was no '@', appends a '_'. So NZ becomes NZ_, ld becomes ld_, and X@1 becomes X_1. respellForSource then renames flagged labels, adds a numeric suffix when the safe spelling is already taken (NZ__1 when NZ_ exists), and puts the original name in the comment.

The trailing underscore is what breaks z80asm. It parses a condition code followed by '_' as the condition and then a separate name. NZ_ after JP fails, and C_LOOP, which looks harmless, turns into a conditional jump to _LOOP. The problem is therefore wider than the spelling I produce. Any symbol that starts with one of NZ, Z, NC, C, PO, PE, P or M, compared case-insensitively, and then has '_' right after it is misread, even if it came straight from the user's symbol file. So misreadByAssemblers has to flag that pattern as well, and the spelling has to avoid creating it.

A leading underscore fixes both problems. No reserved word starts with '_', and a name starting with '_' cannot begin with a condition, so the result is a plain name for every assembler. I will split the check into a helper that ignores '@'. That helper does the RESERVED lookup plus a condition-then-underscore test. safeSpelling replaces '@' first and then prefixes '_' only when the result would still be misread. X@1 stays X_1, while C@X becomes C_X, which begins with a condition and underscore, so it ends up as _C_X. Near misses must stay as written: NZX, NZ1, CX_ and _C. The prefix check needs the name to be longer than the condition, so a bare C is handled by the reserved table rather than the prefix test.

Uniqueness still goes through respellForSource. With NZ and _NZ both present, NZ's spelling collides and should come out as _NZ_1. I need to confirm that the suffix form cannot itself start with a condition and underscore. With a leading '_' it cannot. The end-to-end expected listing also has to change to _NZ and _ld in the EQU lines, the operands and the label definition. I also want a randomized test. It should build symbol files from automatic names (LBL, MDL, DAT plus an address, some with an _1 suffix) and reserved names such as C_LOOP and _C_LOOP, pointing inside and outside the image. It then assembles the output with pasmo and the other assemblers in both /nc and /t modes and compares the bytes.

The unit tests should pin down several things. Each reserved word gets the leading-underscore spelling, and the '@' cases keep their old spelling unless the result is still misread. C_LOOP, nz_ and PE_1 are flagged and prefixed. The near misses are not flagged, and their safe spelling is probably no longer checked. The collision case yields _NZ_1 with the comment "NZ: system call", while the user's own _NZ keeps address 6.